Parsing JSON strings that hold mostly non-ASCII text, such as Japanese, emoji or accented prose, is slow in the strict parser. Every character of such a run is decoded and checked on its own, while ASCII runs are searched much faster. I want long runs of other scripts validated at a speed close to that of ASCII. Nothing visible may change: every malformed sequence must still be rejected with "invalid unicode code point" at exactly the offset reported today, wherever it falls in the string. Truncated characters and characters cut off by a quote, backslash or control byte are included.

Today `JsonStrictParser::parse_string` handles a byte of 0x80 or above by looping on `platform::utf8_step` until it reaches a byte below 0x80. Each step decodes one character and fails with "invalid unicode code point" when it is malformed. That is correct but serial, and for text in other scripts almost every byte goes through this loop. The ASCII path already has a faster search, `find_string_special`, so non-ASCII text is the slow case.

I plan to validate 32 bytes at a time with AVX2, using the published lookup method of Keiser and Lemire. It looks up three tables: one indexed by the high nibble of each byte's predecessor, one by that predecessor's low nibble, and one by the byte's own high nibble. ANDing the three results flags every fault a byte pair can show. A separate check, on the bytes two and three positions back, covers the second and third continuation bytes after three- and four-byte leads. Running a validation pass over the whole string once its end is found would need a second pass and would lose the exact fault position. As far as I know, no library on our build list exposes this check on blocks we load ourselves, so I am writing a small class for it. Its state is the previous block, needed for the shifted views, and an accumulated error vector.

Error reporting must not change, so the block scan never reports anything itself. A helper starting at a character boundary walks whole blocks and returns how far it got. When a block shows a fault it returns its starting point unchanged, and the existing per-character loop then finds the fault and reports it at the same offset as before. That loop stays, now running after the helper. It also covers the leftover bytes at the end of the run and the case where the helper made no progress.

Three edges need care. First, a block containing a quote, backslash or control byte: I take the first such byte from the `Block32` comparisons and zero everything from it onward before adding the block. A character cut off by that byte then counts as a fault and falls back to the slow path. If there is no fault, the helper returns the special byte's position, which is below 0x80, so the character loop does nothing and the main loop handles the byte as before. Second, the error check treats a character cut off at the end of the last full block as valid. So after the block loop I back up over at most three continuation bytes to the lead, and if the lead's required length does not fit, I stop the returned position before it. The character loop then decodes it whole, or reports it. Third, the starting point is always a character boundary, so starting `prev_` at zero adds no false faults.

AVX2 has to be available where this compiles. I still need to check how `simd::Block32` and `simd::first_bit` are gated in the build and whether a non-AVX2 target needs a fallback. The tables rely on `_mm256_shuffle_epi8` working per 128-bit lane, so each table is repeated in both halves.

The test should compare the parser against the character rule directly. For each of a set of valid and invalid pieces, placed at every offset from 0 to 40 after mixed-script padding, it should use several tails: empty, plain ASCII, an escape followed by more text, and more multi-byte text. It then parses the quoted string and checks that the outcome matches a `platform::utf8_step` walk, either "ok" or "invalid unicode code point" at the first bad byte's position plus one for the opening quote. That covers faults across block boundaries, at string ends and just before a backslash.